Recovery of an interrupted in-place save decides from the file's size alone whether to finish the save. A write cut short partway through the part that extends the file leaves a size that is neither the old nor the new one, so such a save is wrongly refused as "changed since". A file another program edited after the crash, at its old or new size, gets overwritten. Recovery should finish every torn save byte for byte and leave other programs' edits alone. Journals written by the current version must still recover as they do today.

Today a commit record holds the path, the hidden copy, the old and new sizes, the regions the save writes and the bytes for them. Nothing records what the file held before. The existing test says a file whose size is neither the old nor the new one has been changed since, and keeps that program's bytes. A file of either size is completed from the recorded bytes. The test of interrupted writes only ever wrote a prefix of the whole saved file from offset 0 with one region covering everything. So it never showed a save that writes several regions, or the file growing only when the write passes its old end.

That is the gap. A real save writes region by region, and when the tag grows the last region runs past the old end. A kill there leaves an in-between size, and the size rule calls it foreign. Going the other way, another program writing over old bytes without changing the size is indistinguishable from an unfinished save, and recovery clobbers it. The journal needs to know what was there before. I am having the record also carry a sum of every 4096-byte block the save overwrites, plus the old bytes themselves when there are few of them. Recovery can then sort each block into three cases: the save's new bytes, untouched old bytes, or something else. Only the last stops it. Blocks are the right unit because a cut write tears at most one of them, so the torn block is the only one that matches neither side. Storing every old byte instead would make records as large as the save for a moved stream. So the journal format moves to a new magic and the commit call gains the original bytes.

Records written by the earlier version carry no sums. A crash under the old version must still recover after an upgrade, so those records are still read and handled as that version did: completed when the file is at the old or new size.

In the tests, the region list is derived the way the save compares files: runs of differing 4 KiB blocks, plus whatever the new file adds past the common length. A writer helper replays the first N of those bytes in order, growing the file as the write passes its end. The interrupted-write test becomes a matrix over four cases. Two grow the file: a WavPack tag at the end, and an MP3 tag outgrowing its padding. One shrinks it: a FLAC tag losing its long comment. One stays within its padding: a small MP3 edit. Each is cut at no bytes, the first few, halfway plus a little, five short of the end, all written but not yet truncated, and fully written and truncated. Each also gets a "changed by another program" case, 23 bytes over the last old bytes the save also overwrites, and an "added to" case, four bytes appended. I trim the trailing space from the long comment, since a tag read back does not keep it and the reference save would otherwise differ.

The tests should pin down several things. Every cut ends byte-identical to the reference save with the same audio hash. The "was completed" line appears only when the file was not already equal to the saved bytes. A meddled file stays exactly as found, with the line "An interrupted save of … was not completed: the file has been changed since". The hidden copy is gone in every case, and a second recover says nothing.

The cut-short-record case gets its own test, now committing real regions and original bytes. Two new tests round this out. The first puts two saves of one file in the same log, the second cut five bytes short, to show the later record governs. The second hand-builds an SVJ2 record at offset 4096 with an MD5 over the body and checks that it is still completed when the write stopped within the old size.